In the due-rules parameterised test, the local that describes the maintenance card is named `spec`. That generic name hides what it stands for and may clash or read badly as the test helpers grow. It should have a name that plainly says it is the card being added.

CardShowsTheExpectedState builds the aircraft and its flights, then fills a CardSpec with group 1 (the "Airframe" group under "Fuselage") and the case's inspection and RCO intervals. It passes that to addCard to get iCompID, which the history loop uses. The name `spec` is generic. The test also deals with the aircraft, the flights and the records, so it helps to be exact. Shared test helpers are growing too: a `utc` time helper is being added. A vague local like this could probably shadow or be confused with a helper later, so it is worth naming clearly now.

This is a rename only. The group id, the intervals, the addCard call and the use of iCompID stay the same, so no behaviour moves. I'll check that nothing later in the test body still refers to the old name. Other tests probably build CardSpec values the same way and could follow the same naming, but that needs a look. No new test is needed: the existing parameterised cases should pass without change.